The popover entry points (show, update, hide) hand their work to the GUI thread through a process-wide queue of their own. That queue is separate from the one the Qt status item already uses for its GUI work. Popover jobs and tray jobs therefore travel on two channels, and the thread checker sees no ordering between them. The wish is for popover work to share the status item's queue whenever one exists, so the ordering is visible and consistent. When there is no such view, the popover should still reach the GUI thread.

Right now postToGui lazily builds a static systray::GuiQueue, moves it to the application thread the first time it is used, and posts every popover job onto it. The comment says the point of a lock-protected queue is that the thread checker can see the hand-over, which Qt's own event queue does not show it. The trouble is that this queue lives beside the status item's queue instead of being that queue. Work the tray view posts and work the popover posts are not ordered against each other on one instrumented lock. The checker can then treat an update that follows a tray change as unrelated to it. On top of that, a second GuiQueue object stays alive for the whole process.

I plan to pass ctx into postToGui. When ctx is set, I cast it to vt::App, get tray.nativeStatusItem() as a QObject, and qobject_cast its parent to systray::QtTrayView. If that works, I post the job through the view. I considered keeping the static queue as the fallback, but the fallback only matters when ctx is null or no Qt tray view exists, and then nothing else shares our lock. QMetaObject::invokeMethod with Qt::QueuedConnection on the QCoreApplication is enough there, and if there is no application the job is dropped, as it is now. vt_tray_hide_popover has no ctx, so it passes nullptr and always goes through Qt's event queue. That is a known gap, and I should check whether hide racing show or update could matter. I also need to confirm that nativeStatusItem() probably returns the icon whose parent is the QtTrayView, and that QtTrayView exposes a public post.

A test should pin two things. Show and update issued with a live App go through the view's queue and run in order on the GUI thread. Show with a null ctx, or without a Qt view, still runs through the application's event loop.